In TextFile::create, the zero-initialised stat buffers are declared with brace initialisers split across three lines. This reads as if a block or function body follows and is easy to misread. Write them as a plain single-line initialisation that zeroes the structure in the same way.

TextFile::create declares two stat buffers, status and opened, each value-initialised with an empty brace list. Each empty braced initialiser is split into a separate open and close brace on their own lines. A reader skimming the function can take that for a compound statement. Nothing is wrong at runtime: both forms zero the struct before ::stat or ::fstat fills it. The problem is purely how it reads.

I'm switching both to the copy-list form `struct stat x = {};`. It still value-initialises every member, so when ::stat fails for a missing path, the zeroed status that create keeps working with stays as before. Formatters keep this form on one line. I considered a zero-filling helper or `memset`, but either would bring back a second statement, so I'm not using them. The S_ISDIR and S_ISREG checks and the close-on-error path are untouched. Other declarations of this shape elsewhere in the project probably deserve the same cleanup and still need a look. No new test is needed; existing coverage of create on missing, directory and regular paths should pass unchanged.